The menu actions in the BoxSettings window mix naming styles. Older ones carry a VB-style "mnu" prefix, while the newer Undo, Redo, Try Trial, Random Layout, Make Problem and New Study actions should be named in the project's own style. The object names that tests or automation look up should match their members.

The handlers for Random Layout, Make Problem and New Study are named mnuRandomLayout_Click, mnuMakeProblem_Click and mnuNewStudy_Click. Their QAction members and object names carry the same "mnu" prefix. Try Trial follows the same pattern, while Undo and Redo carry the prefix only on their members and object names, since the undo history creates them and they have no handlers. I'm renaming this newer group to the fooAction / fooAction_Click form. The older mnuOpenTrial, mnuSaveTrial and the rest keep their prefix for now, so I don't have to rename everything at once. While I'm here, clearCluster becomes clearClusterWithoutAsking so it can't be confused with ClearCluster, which asks first. The free function it calls becomes resetToOneEmptyTrial, which says what it leaves behind.

Behaviour must not change. The handler bodies stay as they are. The header declarations, the members, the buildMenus object names and the connect calls all have to move together, or the build breaks. The object names change too, so anything that calls findChild with the old "mnu…" strings probably needs a look, tests included. A test should find each action under its new object name and check that triggering it still reaches the right handler. It should also check that closing the experiment window still resets to one empty trial.